In the full-screen view, a sound memo started on one image keeps playing after I move on to the next image. It should stop as soon as the view leaves the image it belongs to. A refresh that stays on the same image should leave it playing.

Today TfmPleinEcran::MajOutils only looks at the current entry from EnrCourant to enable or disable btMemoSonore and the zoom and treatment tools. The window can start a memo through fnMemoSonore, which plays without waiting. Nothing ever stops it, so moving to another image lets it run on. MajOutils is the natural point to catch an image change. But it is also called for plain refreshes, so an unconditional stop there would cut a memo on the same image. I'll remember the full path (CheminComplet) the tools were last set for. I call a new stop callback only when that path differs and was not empty. That keeps the very first setup, and windows where no stopper is set, from doing anything. Leaving to no entry (empty path) still stops the memo.

The stopper has to be a seam like fnMemoSonore. TPleinEcranKX gains its own copy and passes it to the form in PleinEcran. The test should check three things. Clicking the memo button plays a.WAV. Calling MajOutils again keeps it playing. Pressing Right to move to b.jpg stops it exactly once and disables the button, since b has no WAV.